When a user renames a pair into the "classname" key, or types a value on the classname row in the object properties dialog, the console always says only "it is changed in the class box". That is true even when the class box would refuse that class, for example the world's class or a class of the other kind. The message should name the real reason, so the user is not sent to the class box to make a change it will also refuse.

Today exec_on_renameKey and exec_on_modifyValue both refuse a pair that would say the class. Each prints the same Sys_Warning directing the user to the class box. The class rule itself lives in classRefused, which names the world's class or a class of the wrong kind, with the key, before refusing. If the value would fail that rule anyway, the generic warning is misleading. I'll add a small helper, refuseClassPair. It runs classRefused first, which prints its own reason on refusal, and falls back to the class-box message only when the class itself would be accepted. classRefused has no side effects beyond its warning, so calling it just for the message is harmless.

In the rename case the value is not the typed text. It is the value the old key holds, which I look up with m_head->handle->findKey on oldKey. That pair or its value may be null, so I pass an empty QByteArray then. classRefused's unknown-class check probably lets an empty value through, and then the class-box message applies. In the modify case the typed value is passed directly. Tests should check that renaming a key holding "worldspawn" into classname, or typing a brush class on a point entity's classname row, prints the class-rule warning and not the class-box one.